In the recent-projects chooser, a row whose path is too long for its column is cut at the end. That hides the project's file name, which is the part that tells the projects apart. Long paths should keep their tail, marked at the start with an ellipsis. Short paths should stay whole and be padded to the column width.

Today formatta_riga_recente keeps the head of the path, so the first 45 characters of row 3 are the first 45 characters of the long path. Several deep paths under the same folder then look identical in the chooser. Their distinguishing file name falls past the cut. The cause is that the truncation keeps the prefix. The tail is the part worth keeping.

For the path field I will keep 42 characters from the end and put "..." before them, so the row's first 45 characters are "..." plus the last 42 of the path. A path that fits is left whole and right-padded to 45 with utf8_riempi_destra. The test needs base/testo.h for that. Widths should probably be counted in UTF-8 characters rather than bytes, so the cut must not split a multibyte sequence. The test should cover both sides: the long row 3 starting with the ellipsis and the tail, and the short "/p/progetto1" of row 1 padded out to exactly 45.